Readings of cuneiform signs do not survive crash recovery. The recovery copy keeps only the cells of the text, so after a crash the signs come back with none of the readings the user gave them. The copy should carry the readings as well, both for the snapshot and for each later edit, and recovery should put them back on the right cells. A readings entry that no longer fits the text must never cost the user the text itself. Readers that do not know about readings should still be able to open new recovery files.

Today the recovery file replays a name, a snapshot, edits and clean marks. `EditRecord` writes one edit frame whose payload is the start, the end and the replacement text's lines of cells. `Parse` and the writer's own shadow copy rebuild the document from those frames alone. A `CFLine` can hold reading spans, but nothing in the format carries them, so they are dropped on every write. The fix is a format addition, not a bug in replay.

I add a new record type instead of widening the edit payload. The header already says that types below 0x80 may be skipped by readers that do not know them, while Snapshot and Edit sit above 0x80 and must be understood. A separate `Readings = 0x03` frame placed after a snapshot or edit keeps older readers working, and it lets a bad readings frame be dropped without touching the text. I store reading texts as UTF-8 bytes rather than `ReadingId`s, because ids come from `ReadingTable::Intern` and are probably only valid within one process. The payload uses deltas: the line as a step from the previous entry, and the begin column as a step from the previous end when the entry is on the same line. Each reading is referenced by a number, twice its per-record index plus one when the text follows inline, so repeated readings cost one varint each.

Because the steps are unsigned, entries must go forward through the document. `ReadingsRecord` therefore sorts by line, then begin. `AddLine` relies on a line's `Readings()` already being in column order, which I still need to check. For an edit, the replacement's first line lands at `start.column` on `start.line` and later lines start at column 0, so `EditRecord` shifts only the first line. The encoder skips readings whose text is empty, and it decides "same line" from whether it has emitted anything yet. This matches the decoder's `first` flag, since `numbers_` gains a member as soon as an entry is emitted.

`ApplyReadings` decodes the whole payload and checks it before calling `SetReading`, so a half-valid record never leaves half its readings applied. It rejects a truncated varint, a zero length, a line at or past `LineCount()`, an end past `LineLength`, a new text whose index is not the next one or whose bytes are empty or missing, and a reference to an index not yet listed. Arithmetic is done in 64 bits to avoid wraparound. Interning happens only after validation, once per distinct text. In `Parse` a failed readings record is ignored and the text stays, which is the point of the low type number.

Other code has to change with this. The writer's `Apply` currently strips the header and calls `ApplyEdit`. An edit item's bytes may now hold two frames, so I add `ApplyFrames`, which walks the frames, fails on a length that overruns the buffer or a failed edit, and applies readings without letting them fail the whole item. The writer's snapshot path needs to append a readings frame too, encoded piecewise like the snapshot. The format comment, `InsertAtCursor`, and carrying readings through transliteration conversion also need updating.

Tests should round-trip a document with readings through a snapshot and through edits. That includes a multi-line insertion at a nonzero column, a reading reused many times, and readings on the same line. Decoding should reject out-of-range positions, skipped indices and references to unlisted indices, and the text must survive a corrupt readings frame. The writer's shadow copy should stay in step after edits that carry readings.